When the activation listener's table of waiting connections is full, a start request whose message has already arrived should still be answered straight away. It should not take a place from the connections already waiting for their message. Each of those should stay open until its own time runs out. Nothing checks this today, so a later change could let a start push out a waiting connection without anyone noticing. I want this behaviour guaranteed. Otherwise a burst of idle connections could make a real start cost other clients their connection, or keep the start from being answered.

The existing InstanceChannel tests run the listener in the test process itself. They cover a connection that sends nothing being closed once its time is up. They do not cover the case I care about: the table is full of eight silent connections, and then a start arrives with its message already sent. In-process I cannot control the order in which the listener takes connections, or whether the start's message is there when it takes that one. So I cannot build that exact state reliably.

To build it, I want the listener in a child process I can freeze. The helper class forks and calls Platform::ListenForActivation in the child. It reports readiness over a pipe, so the parent does not connect before the name is bound. The child also sets alarm(120), so a child nobody ends ends itself. Hold sends SIGSTOP and uses waitpid with WUNTRACED to confirm the child is actually stopped. Release sends SIGCONT, and the destructor kills and reaps the child. While the child is stopped, I queue eight connections that send nothing, then one that sends "activate". When released, the listener should take them in arrival order from the backlog. The eight then fill the table just before the start, whose message is already waiting. I clear XDG_RUNTIME_DIR so the name is probably used as an abstract address, with no socket file to manage.

The assertions have two parts. First, the start must be answered with "ok". I poll it with a generous 60 s, because a slow machine should not produce a false failure there. Second, none of the eight idle sockets may be readable. Readable would mean closed, because they never get data. Together these say the start was served without costing anyone their place.

Timing is the delicate part. The waiting ones are closed a second after the listener takes them. If I look after that second, closures are legitimate and prove nothing. I record a monotonic time just before Release. That clock is probably the one the listener uses for its deadlines. After the checks I read it again. Since release comes before the listener takes any connection, a gap of at most 999 ms means no idle connection can yet be past its second. This errs on the strict side.

So a trial decides the test when nothing was closed, which is a pass whatever the elapsed time. It also decides when something was closed and the look was still within the window, which is a real failure. The only inconclusive case is a closure seen too late, which a very busy machine could cause. I then rebuild everything under a fresh UniqueName and try again, up to 20 trials. If none is conclusive, I skip rather than pass or fail, so the result never claims more than it saw.

Edge cases to watch: the backlog must hold nine pending connections while the child is frozen. ConnectAndSend must return all of them, which I assert by size. All fds are closed before a retry, so trials stay independent.